Several everyday behaviours of the input windows are wrong. A dialog opened a second time starts with the focus on the button that closed it, not on its first field, and Tab reaches the OK/Cancel/Help buttons before the fields. Only the system's own edit fields turn aqua when focused; plain fields and drop-downs do not. F1 inside a modal dialog opens help that cannot be used, cannot be closed with Escape, and may cover the dialog. The splash screen can hide message boxes. Qt's built-in texts and database errors should read in Chinese. Each of these slows the operator down.

Today the focus colour lives inside TzxEdit. Its focusInEvent saves the palette and paints Base with ColorOnEnter, which is aqua, or ColorOnReadOnly, which is yellow. Its focusOutEvent puts the saved palette back. A QLineEdit or a TzxComboBox placed in a dialog body never gets coloured. TaFrm does nothing with the focus when it shows or hides. So whatever last held the focus, usually the OK button that closed the window, holds it again on the next open. TADlgFrm builds its buttons in its constructor, before any subclass fills Body(). That probably puts the buttons ahead of the fields in the Tab chain.

For the colour I want one rule instead of a copy per control. TaFrm and TzxEdit will both call a shared FollowFocusColour from a new TzxFocus header, so any field in any window follows the focus. TzxEdit loses its own handlers and colour members. The two colours stay as they are: aqua when focused, yellow when read-only. For focus on open, TaFrm's showEvent moves the focus to FirstField only when nothing is focused or a button is. That way a window that deliberately focused a field keeps it. TaFrm's hideEvent clears the focus on a non-spontaneous hide, so reopening starts clean. Minimising does not count, because that hide is spontaneous. TADlgFrm reorders Tab once, on first show, after the fields exist. It puts OK, Cancel and Help after the last focusable field. It skips widgets that have a focus proxy, such as a drop-down's inner editor, so the buttons do not land in the middle of the combo box.

Help is blocked because a modal dialog blocks every window that is not its own. I could make help a separate non-modal top-level window. Qt still blocks it under an application-modal exec. So ShowHelpTopic reparents the single help instance to activeModalWidget(), still as a Qt::Window, hiding it first because setParent hides it anyway. When help first appears it goes beside the dialog. That position comes from a pure static BesidePlacement(owner, size, screen), so it can be tested without real windows. It tries the right side first, then the left. If neither side has room it sits against the screen's right edge. The top follows the owner's top but is clamped so the window stays above the bottom edge. THelpFrm also closes on a plain Escape.

The splash gets an application event filter. It hides itself whenever another Window or Dialog shows, and the next ShowSplashHint brings it back. The database error wording and Qt's standard-button and context-menu translations also need checking. The Connection and Statement kinds of TDbError read differently, and a message that is already the system's own Chinese must pass through unchanged.

The tests should pin down these edge cases. Escape on help must not also reject the dialog underneath. A read-only field must go yellow and not aqua. Hiding the dialog must leave no field coloured. Placement needs cases for no room on either side and for a dialog near the bottom.

For the tests, I'll add a FieldsDialog fixture with a label and three fields in Body(). Against it I check first-field focus on reopen, that Tab from the last field reaches OK, and that a pre-chosen field is kept. The colour test follows Tab and Enter through the fields, checks that moving to a button clears the colour, and checks that hide restores the normal palette. The modal help test uses ModalScript. A filter on WindowBlocked and WindowUnblocked shows whether help is blocked, and the frame geometries must not intersect. Data-driven rows cover BesidePlacement on a 1280x800 screen. A message box and a line edit's context menu confirm the Chinese texts. Recorded message boxes confirm the database error heading and the engine text below it.